When a popup menu opens, a screen reader does not follow it properly. The reader is never told that the window it was in lost activation or that its focused control lost focus. Moving the highlight only reports an active-descendant change followed by a focus change. Closing the menu does not hand the reader back to where the user was.

The open menu should behave like a desktop menu:
- It becomes the active window, and its highlighted item holds the focus.
- Arrow keys move the selection and then the focus, in the usual event order.
- A menu whose submenu is open keeps its highlight but gives up the focus.
- Escape returns activation and focus to the window beneath.

Without this, users of assistive technology lose track of where they are.

Right now the popup menu's accessible is a plain `WindowAccessible` with the `PopupMenu` role. Its `Active` state comes only from `system.GetActiveWindow() == m_window`. Each item's `States` lambda sets both `Selected` and `Focused` from `access.Highlighted(i)`, and it never marks an item `Focusable`. When the highlight moves, `ReportHighlight` raises `ActiveDescendantChanged` on the menu and then `FocusChanged` on the item. Nothing is raised when a menu opens or closes. A popup menu never takes activation from the window system, so the reader still thinks the form beneath is active and its field focused. It then gets focus events from a window that is not active, with no selection or state changes around them.

I want the reader to hear what it hears from the desktop's own menus, so the menu has to claim activation on the accessibility side. I do not try to force real activation through the window system, because the menu's modal loop depends on it not having it. Instead, a window counts as `Active` when it is the one `Accessibility::OpenMenu()` returns, which is the last menu registered. That keeps the rule in one place. A parent menu stops being active as soon as its submenu opens, and it becomes active again when the submenu closes. An item's `Focused` then becomes "highlighted and my menu is active". The item reaches its menu through a weak pointer so the lambda does not keep the menu alive. That is how a parent menu keeps its highlight without claiming focus.

The menu itself becomes a subclass that also implements `AccessibleSelection`, with the highlighted item as its only selected child:
- `SelectChild` highlights an item through the access's `Highlight` callback. It refuses separators, disabled items, out-of-range indexes, a defunct menu, and a missing callback.
- `DeselectChild` returns false, because with the keys a highlight only moves, it is never cleared.
- With nothing highlighted, the selection count is zero.

The item-selectable test is now shared by the items and the menu.

Opening and closing move into an object whose lifetime is the menu's. It asks for `ActiveWindow()` and `Focus()` before registering the menu, because once the menu is registered `Focus()` answers with a menu item. It then raises `WindowDeactivated` on the old window, a `Focused` false on the old focus, and `WindowActivated` on the menu. It remembers which index was highlighted when the menu opened, so the first highlight change is measured against it.

On destruction it deactivates the menu if one was ever built, unregisters it, and calls `AnnounceWhereTheUserIs`. That call lands on the window beneath, or on the parent menu.

`ReportHighlight` gives way to a `HighlightChanged` that compares against the last reported index and does nothing when the index has not changed. It raises events in the order desktop menus use:
- on the item left: `Focused` false (only when the menu is active), then `Selected` false;
- on the new item: `Selected` true;
- on the menu: `SelectionChanged`;
- on the new item, only when the menu is active: `Focused` true, then `FocusChanged`.

The menu code that called `ReportHighlight` probably needs to create this object and call `HighlightChanged` instead, and the header needs the declarations.

Tests should pin down the order, not just the presence, of these events. Opening a menu should put `WindowDeactivated` on the frame before `WindowActivated` on the menu, and the first item's focus after that. `Focus()` should return an item whose parent is the menu, and the field should no longer be focused. Pressing down should step over a separator and a disabled item, with the selection and focus events in the order above. Escape should give activation back to the frame and focus back to the field. A submenu case should check that the parent's highlighted item stays selected but not focused.